The conversion tests have grown past what they alone need to guard. Some refusal cases repeat rules that sibling cases already exercise. The suite also carries a separate byte-layout test for the script command record, and a closing check that a failed conversion leaves nothing behind for the next one. A small helper that builds the op-code conflict message now serves only a couple of cases and hides the exact wording being checked. I want the file trimmed to the cases only it pins down, with each expected message readable in full, and no coverage lost.

The refusal test runs a table of step sets, each with the log messages it should produce. For every set it checks the logged messages and then `Refusal`, which should return the last message's text and log nothing. Several rows overlap. The `-Call 2` then `-Off Blue` row hits the same op-code conflict rule as the two intensity rows. The lone `-EndLoop` after `-On Blue` gives the same invalid-end-loop wording as the row that has two `-EndLoop`s after `-Loop 2`, and that row also pins the empty-loop warning. I'll drop the call conflict and the lone end loop. I'll keep the intensity rows, because the comment above them explains a behaviour that is specific to conversion: an intensity change takes the whole script command, and lowering is reported as raising.

Once those rows go, `Conflict` has only two callers. Its wording is the thing under test, so I'd rather the expected text appear verbatim. Each row will then show the full message, including "code(1)." and "code(12).", and nobody has to read the helper to know what is claimed. The helper goes.

The check at the end of the refusal test converts `-TTLHigh 3` after the failed cases and expects `07 08 08`, so nothing from a failed conversion leaks into the next. The table already asserts, per row, that a refused conversion leaves the output alone. I'm treating that leak check as redundant here, but I still need to confirm that some successful-conversion test runs after a refusal on the same object. If none does, this is the one place that catches stale state in the conversion, and I'd keep it.

`ScriptCommandLayout` sets every field of a `ScriptCommand` to a distinct value and serialises it under each op code. It checks the field offsets, the little-endian order, and that no field leaks into another op code's layout. That is a test of the record, not of the conversion, so it doesn't belong in this file. The upload test elsewhere checks every packet of one sequence's upload in order, which probably covers the LED switch, wait and end layouts that conversion actually emits. I can't assume it covers call (05), loop (06) or the intensity op codes (0A to 0C). Before deleting the layout test, I need to find out where those byte orders are pinned. If they are pinned nowhere, the test should move rather than vanish. With it gone from this file, the `device/ScriptCommand.h` include has no user and goes too.

The neighbouring suites are getting the same tidying. The step-rules table gains the `-EndLoop` argument-count and loop-count-of-1 cases. The output-mask and stop-pulse device tests merge into one. This file should match that: one row per distinct rule, and no check that lives more naturally elsewhere.

After the change, the test should still pin these things. An unknown colour is reported with its own text. The conversion's argument-count refusal logs nothing. A missing TTL output is refused. Both intensity conflicts keep their exact op codes. A start loop left open reports its index. An empty loop warns, and a stray end loop is refused at index 0. For every row, `Refusal` should return the last message and log nothing.